The main window class and its members still carry meaningless form-designer names such as frmmain, cmdNextFrame_Click, Slider1, Timer2 and VideoFileIn. They make the code hard to read and search. Everything should be renamed to names that describe purpose, with no change in behaviour.

The next-frame step lives in its own file as a member of frmmain. When a video is open, cmdNextFrame_Click shows the next frame through ShowFrame. It then takes the current time and duration from VideoFileIn and moves Slider1 to the matching position through setSlider1Value. While it does this it holds a StepFlag on StepInProgress, so the slider's change handler does not seek back. The logic is sound. The trouble is that none of the names say what they do. I'm renaming the whole window to MainWindow and giving the members purpose-based names: stepFrame, videoOpen, showNextFrame, stepping, video, positionSlider and moveSlider.

The rename has to match across every file. That includes the header, which moves to app/MainWindow.h, the slider file, whose seekToSlider checks stepping, and the play-and-save file. Comments that name old identifiers need updating too. Any connect calls or other users of the old names probably still need a look. A test should show that stepping still advances the slider without triggering a seek.